The main window can end up narrower than its menu bar. Under some themes or fonts the rightmost menus then fall off the window's edge and cannot be reached. The window should always be at least as wide as the menu bar needs, whatever the style or font, with the form staying centred beneath it. The toolbar is meant to be permanent, yet right-clicking the window offers a menu that can hide it. That should not be possible.

Right now CMainFrame::createToolBar builds the toolbar, hides icons in the menus, and docks the toolbar at the top. Nothing ties the window's width to what the menu bar needs. A QMainWindow also offers its default context menu, which lets the user toggle the toolbar off. I can't just set a fixed minimum width once. The menu bar's size hint depends on the style, the font and the menu actions, and those can change after construction. The toolbar spans the whole window, so giving it a minimum width equal to menuBar()->sizeHint().width() makes the main window's layout respect that width. The form stays centred in whatever the window's own layout does, which I should still check.

I'll put a small QObject, parented to the menu bar so it shares its lifetime, and install it as an event filter on the menu bar. It fits once on construction. It fits again on FontChange, StyleChange, ActionAdded, ActionChanged and ActionRemoved, always returning false so that normal handling goes on. Separately, setContextMenuPolicy(Qt::NoContextMenu) on the main window drops the menu that could hide the toolbar. A test should pin down three things. The toolbar's minimum width equals the menu bar's size hint width after creation. It follows a font change on the menu bar. The window yields no context menu.